When a serial device refuses to open with EBUSY and no program holds it, the user sees only "busy". A holder killed before it cleared its exclusive flag leaves a pseudo-terminal stuck that way. The open notes should say so, so the log explains the refusal.

Today a failed open in TTermiosPort checks for EBUSY, which means some other program set TIOCEXCL. In that case it calls FindPortHolder with the device path and the lock folder and stores the answer in holder_, then returns the errno. If nobody is found, holder_ stays empty and the caller knows nothing beyond EBUSY. On a pseudo-terminal the flag stays set after its holder is killed, until the other end is closed. So the likely cause when no holder turns up is that a holder ended without releasing the device.

I'm keeping the holder lookup as it is. When it comes back empty, I fill notes_ with LeftExclusiveText(devicePath), the new helper in the port lock code, so OpenNotes() carries the explanation. I won't try clearing the flag myself. A holder that exists must still be reported as the holder and not get this text. The test should kill an ordinary-user holder with SIGKILL, then open again as that user. It should expect EBUSY, no Holder(), and the "left exclusive" wording in OpenNotes().